The Service menu and its three entries have no keyboard mnemonics, so they cannot be reached with Alt. Their title-case labels also clash with the sentence-case wording used elsewhere. Keyboard users need Alt access like the rest of the menus. The labels should match the sentence-case style, for example "Wavelength editor".

addServiceMenu builds the "Service" menu under the main menu bar and places it before the help menu. The code looks that menu up by the object name "Ayuda1". Each entry is added through addItem with a plain, title-cased label: "LUMETRA-82 Service Window", "Wavelength Editor", "Hardware Test Window". None of the labels has an ampersand, so Qt gives them no Alt shortcut. The other menus (File, Language, Help) and the editor's buttons are getting mnemonics and sentence case, and this menu would be the only one left without them.

The fix is to put "&" in front of a letter in each title. The menu becomes "&Service". The entries take their first letters: L, W and H. These are distinct within the menu, so no two items compete. At the bar level, S should not clash with the mnemonics in "&File", "&Language" and "&Help". Only the visible text changes; object names and behaviour stay the same. The startup test that compares menu titles now has to expect "&Service" next to the other titles. If any check reads the item texts, it also needs the new strings with their ampersands.